Several source and test files no longer match the layout the project's code formatter produces. Hand-wrapped calls, single-line if/else chains, a misaligned trailing comment and long braced test tables all differ from what the formatter would write. As a result, any later edit that runs the formatter drags in unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that every affected file, tests included, already matches the formatter's output, with no change in behaviour, messages or test expectations.

This is a layout-only job. In the movie service test, most tables and calls were wrapped by hand. The `defaults` table in `SettingsAtomsWithDefaultsAndChanges` puts one `{group, child, expected}` triple on each line. The `handed` table packs each case's name, atom vector and expected cause into as few lines as fit, breaking wherever suited the author. The comment on the `{dir, fnfErr}` case in `OpeningErrors` is not aligned with the comment on the FIFO line below it. None of this is wrong, but it is not what the formatter emits. So the next person who formats the file gets a noisy change unrelated to their work.

The formatter settles each of these in its own way. It packs the short `defaults` triples into aligned columns, three per row. It breaks each `handed` entry that overflows so that the name, the atom vector and the expected cause each start a line. Inside "AMR-NB as it is coded", whose vector is too long for one line, it puts one atom per line. It aligns the two trailing comments in the opening-errors table. The other files follow the same pattern. Short if/else chains in the dialog code become one statement per line, continuation lines re-indent under their opening parenthesis or move to a fresh line after it, and long concatenations rebreak at different operators.

I could keep the one-per-line `defaults` table by fencing it so the formatter skips it. I prefer to take the formatter's output everywhere. Fences are something every later reader has to respect, and they invite hand layout to creep back into other places. The columned table still reads as group, child and value in each cell, and the alignment keeps it scannable.

One spot needs care. In the AAC-rate case, the formatter splits the long expected message so that "32000, " ends up as a literal of its own. Adjacent string literals join at compile time, so the message the test compares against stays exactly the same. I still check that no space or comma is lost at any of the joins. The same applies to the settings-file text built in the program test and the ffprobe command there: the operands are only rebroken, and their order and content are unchanged. Escapes such as "\x01" are left whole.

This should be applied to every file the formatter touches in one pass, rather than just the one I happened to open. That includes the dialog source and the program test, where `RunPressova`'s second parameter line is re-indented to sit under the first. Otherwise the next pass would reopen the same question. I should probably also take a look at whether a formatting check runs in the build, since a pass like this is what keeps it quiet.

Because nothing but whitespace and line breaks changes, the test to rely on is the existing suite. Every case should give the same result, including the exact cause strings in the `handed` table and the default byte values. Beyond that, running the formatter again over the files should change nothing. That is the real sign the work is complete.